In the general booking review, the select-all button goes wrong after a coach ticks rows one at a time. Once the last row is ticked it should read "反选", but it falls back to "全选" right away. Touching a new row deselects the previous one, and the deselection handler judges by the table's selected rows instead of by the ticks. The button should always show "反选" when every record is ticked and "全选" otherwise. A deselection with an out-of-range row must not touch it.

Right now didHighlightRowAtIndexPath counts the records in m_mDateSource whose isChecked() is kTicked and sets select-all when all are ticked. didDeselectRowAtIndexPath handles only the twin with answersDeselection set, and it compares table.indexPathsForSelectedRows().size() with the list size instead. These tables hold one selected row at a time, so every touch of a new row deselects the last one. That count then drops below the list size and undoes the "反选" the highlight just set. The tick state is what the coach sees and what approval acts on, so the table's own selection is the wrong source. I'm moving the tick count into one private helper, selectAllFollowsTicks(Tab), and calling it from both handlers so they cannot drift apart. Keeping selection in sync with the ticks would be fragile and would fight the single-selection behaviour.

Deselection now has to read the index path too. I'm returning early when its row is negative or not below m_mDateSource.size(), because a stale index from an earlier, longer load can still arrive. The header comment on answersDeselection needs updating. The tests should tick every row one by one in both twins and check that "反选" stays after the last tick, that unticking one row brings back "全选", and that a stale deselection leaves the button alone.